Running a codec over a stream means calling a helper with a long positional argument list: sizes, method, a checksum out-parameter, a compress/expand flag, a scramble flag, progress callback and key. Call sites are easy to get wrong. I want one clearly named way to run a method's routine in either direction, with behaviour unchanged.

Right now TArchiver::ProcessStream forwards ten positional arguments to kelp::ExpandStream. The writer calls ProcessStream with kCompress, a zero destSize and false, and with a nullptr handler when it only measures a method. Nothing stops someone from swapping sourceSize and destSize or the two booleans. The checksum also comes back through a reference. I'll replace this with RunCodec. It takes the routine picked by RoutineFor for the direction and method, plus a struct of named fields, and returns a CodecResult with count, checksum and cancelled. The archiver then fills in only the fields it needs, and the writer can drop its throwaway checksum locals. I'm choosing this over another overload of the same helper because the direction and the routine are now explicit, not a flag.

The subtle case is cancellation. The old out-parameter left the caller's checksum alone when progress cancelled the run before it started, so ProcessStream only assigns r.checksum when r.cancelled is false. It still returns r.count. A test should pin down that a cancel on the first progress call leaves the caller's checksum as it was. Other tests should check that the count and checksum match the old behaviour for stored copies and for expansions. The writer and the test harnesses need to move to the new header too.